The test-page helpers share one configurator across a test program, but it leaks into tests that don't expect it. After a page test ends, that registry and its main language table stay installed. A later test can then start the program, adopt that registry as its own and free it at the end. It can also free whatever registry is installed. Model recipe variables that another test pointed at its own recipes are not restored either. On a busy machine the page waits can also give up too early. The shared registry should be in place only while a page test runs. Each page test should start with the shared configurator's own recipes, and the waits should tolerate slow machines.

Today TestPageConfigurator builds the TVKConfigurator once, in a static initializer. On each call it reinstalls VKConfigurator and the main language table, because another test may have installed and freed its own. Nothing uninstalls them when a test finishes, so the shared registry stays global afterwards. A test that starts the program would take that registry for its own and probably delete it. Or it frees whatever is installed, which is the shared one. Then the next page test holds a dangling pointer. The model recipe globals (the SvVar pointers, VKRecipeVK47, VKRecipeVK64) have the same problem: a test with its own recipes leaves them aimed at its objects. Now that recipe destructors null those globals, they may also be left null rather than pointing back to the shared configurator's recipes.

I'll scope the shared registry to the test rather than change every other test. A gtest event listener is the natural hook, appended once when the configurator is built. In OnTestEnd it clears VKConfigurator and the main table, but only if they still point at the shared instance. That way anything a test installed itself is left alone. Resetting in each fixture's TearDown would scatter the logic, and tests without the rig would miss it. On entry, TestPageConfigurator walks TVKConfigurator::Models(). For each model with Index >= 0 whose key RecipeByKey resolves, it repoints the model's variable. That is *SvVar via dynamic_cast to TVKRecipesSV3PH, otherwise VKRecipeVK47 or VKRecipeVK64 by class. A model with no recipe is skipped rather than nulling its variable.

I also set ReadOnFirstUse before Init, so the configurator reads a model's tables on first use, as the program does at startup. That changes timing, since first-use reads now happen inside the page tests. A busy machine needs more room, so I raise waitFor's default to 10000 ms and waitPolled's to 10000 ms. A wait that succeeds still returns at once, so passing runs cost nothing extra.

A test should pin down a few things. After a page test, a test that installs and frees its own registry and language table must not disturb the shared one. The next page test must then find VKConfigurator, the main table and the model recipe variables pointing at the shared configurator. The fast-set wizard fixture now clears the language tables around itself and restores the main one, and it should still pass when run after page tests.